The simulated programmer lets a chip start out locked, but it cannot model a real AVR whose lock bits get programmed during a session and which afterwards answers with the 00 01 02 signature. Tests of lock-then-read flows therefore can't reproduce that behaviour. I want a simulator option that turns it on, so this path can be exercised. The option must be listed in the options help.

Today ApplySimOption handles the boolean keys locked, stuck, firmware, bootloader and star in one branch. That branch parses the value with ParseBool, rejects anything else with "0 or 1", and assigns the result through a nested conditional. The new behaviour only needs one more boolean, lockHides on SimConfig. The chip side uses it in WriteLockFuse: if LB1 is written as programmed, it sets locked_. So the neatest fit is to add "lockhides" to that branch and a matching arm to the conditional, rather than give it its own parser branch. I must place the arm before the final fallback to c.star, or star would swallow it. Unlike stuck, it should not set locked immediately, because the point is that locking happens later, when the lock bits are written.

SimOptionsHelp needs a line describing lockhides=1, and the header comment listing keys needs the same. A test should check several things. First, lockhides=1 parses, and a bad value gives "0 or 1". Second, with the option off, writing the lock bits leaves the signature intact. Third, with it on, programming LB1 makes later reads return 00 01 02.